The window's messages about a particular cell disagree with each other and with the command-line tool. Before saving, the window says "第 5 行第 2 栏 (地图号)". After saving it says "第 … 行第 … 列", and its row number is not the record number. The ask-before-save question and the "stored differently" status line should name a cell the same way ot-table does, by record and column with the title, for example "记录 4 第 2 栏 (地图号)". The user should read one naming everywhere.

Today maySave builds its question from refused.Row, refused.Col and refused.Title with the words 行 and 栏. showStoredDifferently builds its status line from first.Row, first.Col and first.Title, but says 列. So the wording drifts, and the row shown is a grid row, not the record the user knows. That is why the test now expects 记录 4 where the old text said 第 5 行. Rather than fix each format string by hand, I route both through CellPlaceText, the new helper in the window texts. It wraps CellPlaceLocal, the Chinese naming that ot-table uses. It takes the state, the page, the column and the row, so the record number and title come from one place and no longer from each caller's Title field.

maySave already has page->index(). showStoredDifferently has no page argument, so I take state_.ActivePageIndex, assuming it is still the page just saved when the message is shown. That assumption is worth a look for Save All. SaveAll's refusal list and the grid writers move to the same naming, as does DescribeStoredDifferently on the command line. The PageFile test should pin the exact question text, "有 2 个数字无法保存, 第一个在记录 4 第 2 栏 (地图号)". A test of the F8 status line, showing the same record and column naming, would be good to add.